A sync downloads the album's images strictly one after another, each transfer waiting for the one before it. Large albums therefore take far longer than the connection needs. The images should be fetched over a few connections ahead of the loop, both in the window and in the HTTP path. The catch is that nothing the user sees may change: the outcome, the counts, the failure list and its reasons, the problem text, the order of progress events, and the exact files left in the folder must all stay as they are today.

Today `HandleItems` takes a plain `Fetch` and, for each item, calls it with `DownloadAddress(list.baseAddress, name)` right when it reaches that item. Every transfer sits behind the previous one plus the disk write handed to `ImageWriter`. The loop is also where every rule lives: the unsafe-name check, the skip for files already present, the case-folded duplicate check, the unusable-base stop, and the cancel handling. I want to keep the loop as the single place that decides and reports, and only make the bytes arrive sooner.

So the loop stays sequential and asks a fetcher for item i's image instead of calling the fetch directly. Before the loop starts, `RunSync` builds a plan from the list and the folder as it was listed: valid names, not already there, each folded name once, and nothing at all if the base address is unusable. A few connections made through a `FetchMaker` work through that plan. When the loop asks for something that isn't planned, or asks again, it falls back to its own fetch. I considered parallelising the loop itself, handling items as their downloads complete. I rejected it because it would reorder the observer's events, scramble the failure indexes, and make cancel and disk problems land at different items.

The edge cases are the places where the plan and the loop can disagree. A name can fail once and be asked again later in the list; the ahead fetch should serve it once and the second ask should go out fresh. A directory can sit where an image belongs, and the loop still has to report that the way it does now. A transfer can break mid-list. A list can have no usable address, in which case nothing should be fetched ahead. The user can also drop a file into the folder during the sync, after the plan already counted it as missing. The loop must still see it as present and leave it alone, even if its bytes were fetched ahead and are simply wasted.

Beyond the loop, `RunSync` needs an optional extra parameter, defaulting to no fetching ahead. The session has to pass an HTTP-backed maker that carries its trusted certificates and takes the abort flag for each connection it makes. The over-HTTP tests should pin down that ahead mode reuses a few kept-open connections without asking any image twice.

In this test file the fake service's fetch will now run on several threads, so its `asked` vector and its table lookup need a mutex around them.

The test I want runs each case twice, once one-at-a-time and once ahead, and compares everything user-visible: end, counts, failures as "index name reason", problem text, recorder events, and the folder's files with their contents. In the ahead run the connections sleep a varying few milliseconds so their answers come back out of order. The temp folder's path differs between the two runs, so I replace it in the problem text before comparing. For the ahead run alone I also check two things. First, no address was requested more than once, except the `gone.png` that failed and is asked again, which may be asked up to twice. Second, when the list has an http base, the ahead connections were actually used. The cases cover the odd inputs above: a present file in another case, a duplicate, a `../x` name, an error reply, a broken transfer, a folder in an image's place, the repeated failure, the file made mid-sync (written when `a.png` is fetched), and a list with no usable address.